Programs that show an options dialog cannot run on our CE layer today. Only "EDIT" and "STATIC" exist as built-in controls, so push buttons and check boxes cannot be created. The dialog helpers such programs call to set and read items and check states are missing too. Enter and Escape do nothing in a dialog, and a dialog cannot ask the shell to size it to the screen below the task bar. Such a dialog should work as it does on a device: buttons click, boxes toggle, Enter means OK, Escape means Cancel, and full-screen sizing works.

At present the header lists two built-in window classes, "EDIT" and "STATIC", plus the edit-control notifications and messages. For dialogs it has only DialogBoxIndirectParamW and EndDialog. The shell part offers SHFullScreen with its SHFS_ flags and the task-bar height kTaskBarHeight and nothing else. A typical options dialog fails on every one of these gaps. It creates "BUTTON" children with BS_AUTOCHECKBOX or BS_DEFPUSHBUTTON, and it calls CheckDlgButton and IsDlgButtonChecked. On WM_INITDIALOG it calls SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN. It expects Enter and Escape to arrive as IDOK and IDCANCEL. None of those names can be declared today.

I will add a "BUTTON" class next to the existing ones. It needs a ButtonProc and a buttonState field on Window that holds BST_CHECKED and BST_PUSHED. The header gets the standard values: the BS_ styles with BS_TYPEMASK, BN_CLICKED, the BM_ messages GETCHECK, SETCHECK, GETSTATE, SETSTATE and CLICK, and the BST_ values. I will also add SS_LEFT and SS_CENTER so "STATIC" text can be centred. The dialog helpers should be thin wrappers over GetDlgItem: SendDlgItemMessageW, CheckDlgButton, IsDlgButtonChecked, SetDlgItemTextW and GetDlgItemTextW. I could have had each one reach into the window record directly. Routing through the control's own messages is better, because it keeps the button as the single owner of its state. When an item is missing, the helpers return FALSE or 0, and GetDlgItemTextW also empties the buffer when it is given room.

Enter and Escape belong in ModalLoop, not in each control's key handling. A WM_KEYDOWN for VK_RETURN or VK_ESCAPE whose top-level window is a dialog (it has a dlgProc) becomes a posted WM_COMMAND with id 1 or 2. The key is then swallowed so the focused edit box never sees it. Top-level windows that are not dialogs keep their normal dispatch. I will note this rule next to the helper declarations in the header.

SHInitDialog lives beside SHFullScreen. It rejects a null info or an unknown window. It sizes the dialog only when SHIDIM_FLAGS is in the mask and SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_FULLSCREENNOMENUBAR is set. The window then moves to y = kTaskBarHeight and spans the screen width and the height left below the bar. The other flag bits are declared but ignored. A push button needs a pressed look that follows the pen and a click that fires only when the pen is released inside the button. Sliding off and lifting must not click. A checkbox needs a font, so I will add a shared cached UiFont(pixels, bold) and have the task bar use it in place of its private bold Tahoma.

The tests should build such an options dialog. One test taps the Swing Help checkbox, presses Cancel but slides off before lifting, then taps Apply. It expects IDOK with both boxes checked, which proves the slide-off did not cancel. Because the dialog was resized, its (5, 24) lands on the screen's (5, 50), so that test also checks the offset. A second test presses Escape and expects IDCANCEL with the unticked box still reading BST_UNCHECKED.